The reader's handling of object and array interiors is written out four times: first member, next member, first element, next element. Each copy repeats the same sequence of skipping blanks, spotting end of input, closing the container, checking for a comma and rejecting a trailing comma, with only the bracket and some messages differing. Any fix or new rule has to be made in several places and kept in step, which invites drift between objects and arrays. I want this logic in one place. Every token, error message and column reported should stay exactly as it is today.

Today `Reader::next` switches on `state_`, and the `ObjectFirst`, `ObjectNext`, `ArrayFirst` and `ArrayNext` cases each inline the same steps. Each skips blanks and fails with `kEofObject` or `kEofList` at `text_.size()` when input runs out. On the closing bracket it advances `pos_`, pops `stack_` and returns `after_value` with `Token::EndObject` or `Token::EndArray`. The two "next" cases also need a comma, or they fail with "expected `,` or `}`" (or `]`) at `pos_ + 1`. After the comma they skip blanks, check for end of input again, and reject a closing bracket right after it as "trailing comma". Objects then insist on a `"` and call `key()`, while arrays call `value()`. The two kinds differ only in the bracket, the messages, and that final dispatch.

I'll add a private member that takes two flags, whether this is an object and whether this is the first position, and make each of the four cases a single call to it. I prefer this to merging only the object pair and the array pair. Two-way splitting would still leave the comma and trailing-comma logic duplicated across objects and arrays, and that is where drift is most likely. A lookup table of brackets and messages keyed by state is the other option, but for two small differences the boolean flags with a ternary read more directly. The declaration also has to go into the class next to `after_value` and `key`.

The subtle case is end of input just after a comma. The object path reports `kEofObject` there, but the array path reports `kEofValue`, not `kEofList`. So I can't reuse one "eof" variable for both checks. The post-comma check has to pick `kEofObject` or `kEofValue` on its own. Everything else needs to stay as it is: the trailing-comma check runs only after a comma, so an empty `{}` or `[]` still closes cleanly, and the "key must be a string" check applies only to objects and only after the bracket and comma handling. All columns stay at `pos_ + 1` for character errors and `text_.size()` for end of input.

Since nothing should change in behaviour, tests should pin down the existing outputs for both container kinds. That means empty containers, one and several members, and end of input right after the opening bracket, after a member, and after a comma, with the array case still reporting the value message. It also means a missing comma, a trailing comma, and a non-string key in both the first and later positions. Each test should check the exact message and column, not just that parsing fails.